On Windows, code that plays through the wave-out calls always goes straight to the system's WinMM, so tests cannot select the virtual device there. On other platforms they already can. That leaves Windows tests dependent on real sound hardware. I want the virtual device to be selectable on Windows too, with callers still using the ordinary system names such as waveOutOpen and waveOutWrite. Until a test selects the virtual device, WinMM should keep doing the work.

Today, on Windows, this header only pulls in mmsystem.h and windows.h, in that order, so every waveOutOpen, waveOutPrepareHeader and related call binds directly to WinMM. The non-Windows branch defines the same names itself over ALSA and can open the virtual device, but Windows has no point where I can redirect the calls. I plan to declare a small set of layer functions mirroring the six calls and use macros in this header to map the system names onto them. Callers keep their code unchanged. The layer's own source defines MMSYSTEM_WINMM_DIRECT so the macros stay off there and it can still reach the real WinMM. A link-time trick or import hooking would also work, but the macro route is plain and keeps everything in one header. While I'm here I'll swap the include order, since mmsystem.h needs the base types from windows.h.

The device code needs the matching adjustments. OpenAlsaDevice becomes non-Windows only. The per-device operations (prepare, write, unprepare, reset, close) move into a shared devicecalls namespace so the layer can send virtual handles there and leave WinMM handles alone. The layer also has to tell the two kinds of handle apart reliably. I still need to check that no other translation unit includes mmsystem.h before this header, because the macros would miss it. Tests should confirm that opening with the virtual device selected yields a virtual handle, that every later call on that handle avoids WinMM, and that without a selection the calls reach WinMM.